When the word list page is reached from the puzzle page, the window title still names the page that was left, not the word list. Whichever way the teacher arrives at the word list page or its print tab, the title should name the tab actually shown.

In FormWordListSide, ShowGridPage sets MainPageControl straight to WLGridPage and then switches WLEditControl to WLGridPg. Nothing touches the window title, so after Edit Word List from the puzzle page the title still names the puzzle page. This host is how the word list area and the puzzle side ask the form to show the grid. The form probably already has a ShowPage helper that switches the main page and sets the title together. I'll call it with WLGridPage and ProductTitle plus " - Word List" instead of setting the widget myself. That needs data/globals.h for ProductTitle and pages/qt_text.h for ToQString. The title should read the same as the one the print area sets when it goes back to the grid tab.

The print area has its own route to these tabs, through PrintWLBtnClick and EditWLBtnClick. It has to set the same titles, using "Print Word List" for the print tab, so every path agrees. A test should go through each way in: Edit > Edit Word List, File > Print Word List, the Edit Word List button on the print page, Print on the word list page, Edit Word List on the puzzle page, and File > Open. After each one it should check the title, and after leaving a puzzle page in particular it should check the title is no longer the old one.